The path extent reports a max_x that reaches past the last point actually plotted. It appears to include something that is not a point, probably the ink's width. Extents should bound only the stored points, so that layout and scaling built on them use the true drawn region.

In the test, batched and single-point plotting already agree with each other on every extent field, and min_y matches its expected -7487.5. Only max_x is wrong: it comes out at 29700, while the farthest stored coordinate is 29401. The gap is 299, which probably comes from the extent logic adding the ink's width, or some other non-point quantity, to the bound instead of using the plotted coordinates alone. The fix belongs where the extent is accumulated, wherever PathExtent is updated from stored points, and it has to apply the same way to runs of points and to single points so the two still match.

Padding by ink width is a rendering concern. If a caller needs that margin, it can add it itself rather than have it built into the geometry. The test should pin max_x to 29401.0 and keep the equality between batched and single extents, along with the console-text checks. Other tests or callers that depend on the padded extent probably need a look too.